The preview host has no way to put one picture centred on another. Previews such as a frame-sized picture shown inside a larger or smaller area need the source centred on a black background. When the source is larger, it should be cropped evenly on each side rather than shifted. This keeps previews lined up.

Today PreviewHost only does screen and point arithmetic, such as GetScreenNumForPoint. Nothing in it draws one picture onto another. I'm adding a static-style helper that takes a destination Picture and a source Picture. It paints the whole destination black and then draws the source at an offset of half the difference in width and height. I round that offset with RealToInt, which the file already uses, so the rounding matches the rest of the view maths. When the source is bigger than the destination, the offset goes negative. QPainter then simply starts that many pixels into the source, so the crop is even on both sides and needs no special case.

If either image is null, the function returns early and leaves the destination untouched. I draw source.ToArgb() rather than the raw image, so the source's mask is applied the same way as elsewhere. This probably matches how Icon copies pictures. The file needs new includes for Picture.h and QPainter. A test should check several things: equal sizes copy pixel for pixel; a smaller source leaves a black border; a larger source is cropped around its centre; odd size differences round consistently; and null inputs change nothing.